The NTFS test helpers are too narrow, so each test rebuilds its own raw file I/O. One helper finds a record's file-name attribute and rewrites its parent reference in a single step, and no other field can be reached that way. The deep NTFS test also writes its own sparse file with unchecked writes. Tests need small shared helpers for four things: locate a record on disk, locate any attribute or the file-name value in the image, damage a region with reproducible noise, and create a sparse file whose expected contents come back with it. Failures should show up as test expectations, not pass silently.

Right now `NtfsSetParentRef` opens the image read-write and reads the 1024-byte record at a sector the caller must already know. It applies the fixup, walks the attributes to the first `NTFS_ATTR_FILE_NAME`, and pwrites 8 bytes at that value's offset. Finding the bytes and changing them are tied together, and only the parent reference can be changed. Callers also have to know the record's sector, which nothing here computes. In the deep NTFS test, `Build` hand-writes `sparse.bin` with bare `open`/`pwrite` calls whose results are thrown away, and `WithoutBootSectors` does the same to zero the boot sectors.

I'll split the lookup from the write. `NtfsRecordSector` asks the fast engine itself: it creates a `CFastNtfsRecovery`, calls `Init` with the wide path and `L'C'`, expects 0, and returns `RecordSector(record)`. That way tests use the same record-to-sector mapping as the engine and don't duplicate the MFT-run math. `NtfsAttrAt` opens the image read-only, reads and fixes up the record, and returns the absolute byte offset in the image of the first attribute of the requested type. It returns 0 on any failure. An attribute never starts at byte 0 of a record, so 0 is never a real result. `NtfsFileNameValueAt` adds the attribute's value offset, the 16-bit field at +20, read from the whole image. Callers can then patch whatever they need with the shared `PatchFile`, which the other test files are moving to. Anything that still calls `NtfsSetParentRef` needs to be rewritten that way, and I still need to search the tree for such callers.

For damage I want `NtfsScribble`. It takes the image by value, draws 4 seeded random bytes per hit, and uses three of them as an index modulo `span` from `from`, so hits are repeatable for a given seed. It only writes where `off % 512 < 510` and `off < image.size()`. That leaves the last two bytes of every sector alone. In multi-sector NTFS records those bytes hold the update sequence number, so this keeps the damage to content rather than to fixup checks. The index is only 24 bits, so spans larger than that are not covered evenly. A `span` of zero would divide by zero, so callers must pass a nonzero span.

`NtfsWriteSparse` moves the sparse file into the shared helpers. It writes 8192 seeded bytes at offset 0 and again at 8192 + 65536 on the mounted path, leaving a 64 KiB hole. It returns the expected 81920-byte content with zeros in the middle. The open and both writes become `EXPECT_`s, and the fd gets `O_CLOEXEC`. The deep test's `Build` then becomes one assignment to `v.files["sparse.bin"]`, and its `fcntl`/`unistd` includes can go.

I considered a generic "patch this attribute field" helper instead. Returning offsets is simpler and fits with `PatchFile` and `ReadFile`, which the FAT and deep tests already use. It also lets a test read a value before changing it, or scribble around it.

Tests should pin down several things. The sparse helper's returned bytes must match what the engine recovers for `sparse.bin`. `NtfsRecordSector` must agree with the sector a test finds by reading the MFT. `NtfsAttrAt` must return 0 for a type the record lacks. Scribbling must be deterministic per seed and must never touch bytes 510 and 511 of any sector.